The outfit evaluator can only be built on a writable catalogue, and it reads the items and sets tables by moving their current rows. That makes it impossible to evaluate an outfit beside the session, for a preview or a comparison, without moving rows the session depends on. I want evaluation to work from a read-only catalogue and leave the current rows untouched. The session's own recalculation, and the purchase price, must still leave each table's current row exactly where they leave it today, including when an error stops them partway.

Today `locateItem` calls `Locate` on the items table and `itemPass` then reads the record at `currentRow()`. `setRecord` finds a set's named row with `Locate` on the sets table, and a comment says set detection puts the row where its reading ended. `purchasePrice` also goes through `locateItem`. The catalogue's cursor is the only way the evaluator finds and reads a row, so it needs a mutable `Catalogue`. The checker reads both tables with `First`/`Next`/`currentValue` in the same way.

Saving and restoring the rows around an evaluation is no good: the session wants them left where the record operations end, not restored, and a const view cannot move them at all. So I will make every lookup and read use row numbers, through `rowOf` and `valueAt`, with the catalogue held as const. Beside that I will keep a note of where `First`, `Locate` and `Next` would have left each table. I apply the note only when the evaluator was built from a non-const catalogue, and only once, at the end. A table that no record operation touched keeps its current row. The note is cleared at the start of `evaluate` and `purchasePrice`. It is applied after the catch in `evaluate`, and before the rethrow in `purchasePrice`, so a failure leaves the rows where it stopped. What a failed `Locate` does to the row still needs a look, so that a failed lookup is not noted wrongly. The set-detection part of `setAndLevelPass` has to note where its reading ends in the sets table, and the checker can switch to reading by row.

The tests should start the current rows on rows no evaluation ends on. They should check that a const evaluator leaves both rows alone, and that the session's recalculation leaves them where the old code did. They should cover a completed evaluation, a failed one, and a purchase price with an unknown name.